The XML writer can only produce the XML document. Some integrations also need the same document as a flat text of "|"-separated records. Today that text has to be built by a separate pass, which can drift from the XML. The writer should fill this text from the same group and field calls whenever a layout is supplied, and produce nothing when no layout is supplied. A finishing step should tidy the text once the document is complete. It should also be possible to save the flat text to a file, with the same error reporting as saving the XML.

Right now the writer streams XML only. wGrupo builds FTagNivel and indentation, wCampo formats, checks and appends each element, and SalvarArquivo writes ArquivoFormatoXML followed by CR LF, throwing EDFeException when the file cannot be written. The header even says that a flat-text layout is not offered, so I have to remove that note and describe the feature in its place.

I want the flat text driven by the calls that already write the XML, not by a second walk over the data. That keeps the two outputs from disagreeing. A layout line lists the group IDs it belongs to as "<ID>" markers, then a record in which each field waits as "|" + tag + "¨". When wGrupo opens a group, it passes FIDNivel to gtNivel, which appends a copy of every record for that ID. wCampo calls gtCampo with the content exactly as it goes into the element, and with an empty string on the empty-tag branch. gtCampo fills the latest record still waiting for that tag. That matters in LayoutTXTByHand, where two records under X01 both wait for b. With an empty layout, every hook must do nothing, so existing documents stay byte-for-byte the same. The test checks this by writing the same document with and without a layout and comparing the XML.

Several edge cases shape the design. Tags and IDs match without regard to ASCII case, and the tests use "c01", "x01" and "B" on purpose to check this. Content may contain "|" or line breaks, which would add a field or split a record. So "|" becomes "&pipe;" and CR LF, CR or LF become ";", and the natOp value pins this down. Optional fields that are empty are never written, so they still wait at the end. A group in the layout that is never opened (Z01 in the test) must produce no record at all.

Some work can only happen once the document is done, so I need gtAjustarRegistros. It puts the document's identifier into fields still waiting under "Id", because that identifier is only known at the end. It drops records in which no field was written, which covers the CPF record when a CNPJ was written. It then empties every remaining waiting field down to a bare "|", so each field keeps its position. An empty ID must skip the "Id" fill, and a record with nothing written, like the second Y record, must still go.

SalvarArquivo gets a format parameter, an enum with XML and TXT values. XML stays the default, so existing callers are unaffected. TXT writes the flat text followed by CR LF, through the same path that reports a missing directory and a short write. The existing SalvarArquivo test needs a group around its field so a layout record exists. It should check the default call, the explicit XML call, the TXT file contents "A|x|\r\n", and the exception for a missing directory in both formats.

The tests should pin several things. The flat text before adjustment shows each group's records in order, with waiting fields still visible. After adjustment, the Id is filled, the CPF record is gone, and empty fields are blank. The ArquivoFormatoTXT output joins records with CR LF and has no trailing separator. Field contents match what went into the XML, including entity escaping, any accent removal applied to the element, and the digits-only CNPJ from wCampoCNPJCPF.